Two multi-frame commands are not framed properly. Code 45, a read that carries a device type, has no entry in the layout table, so it goes out with only the fallback raw framing. Code 48 is used both to read from the PLC and to write a panel screen. When it is sent with a request body, meaning a screen write, it also falls back to raw framing, and the screen number never gets into the header. Both transfers should be framed correctly so that device-type reads and panel-screen writes work.

LayoutForCommand walks kLayouts and returns the first entry whose code matches. It has one exception: a Read entry that does not take a request, asked for with a nonzero requestLength, yields the fallback raw layout. Code 48 is exactly that kind of entry. A screen write sent under 48 with a body therefore loses all header framing. Code 45 is simply missing, so it always ends up raw.

For 45, I add a Read entry shaped like 43, with DeviceType in the header, request taken, and the same 2, 2 values. For 48, I considered giving the table a second 48 entry, but the loop returns on the first code match, so a duplicate would never be reached. Instead I keep a small separate table, kPanelWriteLayouts, and look in it only on the branch where a request-less read receives a request. If the code is there, that write layout is returned; otherwise the result stays raw. The write layout carries a new header field, ScreenId, which PutField emits through put16 as a two-byte value. The HeaderField enum needs the ScreenId value, and RequestFields needs a screenId member. I still need to look at whether that member exists and what width it has.

Tests should check that 48 with a zero request length still yields the read layout, and that 48 with a body yields the Write layout with ScreenId. They should also check that other request-less reads given a body, such as 55, still fall back to raw, and that 45 resolves to its read layout. A PutField test should confirm that ScreenId writes exactly two bytes in put16's byte order.